The tagsmith test fixtures each build their own temporary directory by hand, using a mkdtemp template under the test temp dir, and each cleans it up in its own way: std::filesystem::remove_all in one place, a shelled-out rm -rf in another. The wanted outcome is one shared way to get a per-test scratch directory and have it removed, so the fixtures behave the same and stay separate when CTest runs them in parallel.

Right now CheckerTrace::SetUp appends a XXXXXX template to ::testing::TempDir() and asserts that mkdtemp succeeds. TearDown closes the log, unsets HALYARD_DRIVE_C and calls std::filesystem::remove_all on the directory. The other tagsmith test files repeat the same pattern, and some of them clean up with std::system("rm -rf ..."), which depends on shell quoting. I'd rather hold a halyard::testing::ScratchDir in a std::unique_ptr. I build it in SetUp with a prefix, keep dir_ as a copy of its path() because the fixture uses dir_ everywhere, and reset the pointer in TearDown so the directory goes away at that point. Resetting there keeps the teardown order explicit: CloseLog and the unset of the environment variable still run before the removal.

The same change goes into TraceTest and CheckTool, into the tool helper's input file, and into the drive test. The tool helper can use one static scratch directory per process with numbered inputs, because CTest's parallel processes each get their own folder. The existing trace tests should keep passing unchanged. That shows the environment path and the temp subfolder still resolve the same way.